Each component library (light, light object, the two sprite slots, and the AI's vision cone and occluder) currently defines its own lookup struct and its own "get X safe" function. These all do the same job: find the object, check the component, and report under a label that differs per library. Wanted: the component kinds are described once, in one shared place, and each library refers to them. That way the lookups and their reports stay consistent and new component bodies don't need a new hand-written kind each time.

Right now the light header declares GetLightSafe and GetLightObjectSafe. It also defines LightKind and LightObjectKind, two small structs that each name a Component type and a static Lookup returning a HandleC. These feed the templates in component_bodies.h. The sprite header does the same through GetSpriteSlotSafe and the SpriteSlotKind<Slot> template. So every library repeats the same pattern, and each lookup function hard-codes its own report name. Sprites also use templates that take a slot enum, while lights use templates that take a type.

I'll move to kind objects passed by constant reference (kLightKind, kLightObjectKind, kSpriteKind, kFluidEmitterKind). Each one carries its slot and its report strings, and the scene-level bodies header supplies the templates that read them. With that, the light header just includes the scene bodies header plus <tuple>, and its struct and lookup declarations go away. The other headers I'm told about move the same way. Bodies switch to GetComponentSafe<Kind>, which returns a pointer, and fail with kScriptFailure. The sprite joint code still needs a handle, so it gets a local helper built from the kind's slot and reports. I still need to check that the AI library defines its own kinds in the new form. Tests should pin that a missing object or component still reports under the same lookup names and still returns the failure result.